The birthday notifier only ever reminds about today. If the computer was off or asleep on the days a reminder was due, that reminder is lost. Users want the first pass after such a gap to catch up, once, on what was missed, looking back no more than three weeks. There is no desktop notification option, and a sound that cannot play fails silently. Reading the list file again does not announce people who became due today. While a message box waits past midnight, the list still shows the old day. All of this needs to work, and the engine tests need to cover it.

Today the engine works from the clock alone. A pass runs once the notification time comes and reminds about whatever is due that day, so nothing records which day last got a pass. The nested-check test shows the engine's behaviour while a message box is open: a tick is posted with the clock set to the next day, and the test expects no change at all, with lastDayNumber still on 10 June. So a box left open overnight keeps the window on yesterday. Also, a notifier that was not running, or whose machine slept, never learns that days went by.

I want the day of the last pass kept in the user profile, under OVNotify, key lastPassDay, as a YYYY-MM-DD text. The first pass compares that day with today and also reminds about every enabled reminder day that fell in the gap. Keeping it in the profile, and not in memory, covers both a notifier that was off and one that slept. The look-back is capped at three weeks. The tests pin the cap at the edge: a birthday 21 days back is told and one 22 days back is not.

The parse has to be strict. A missing value, yesterday, today, a future date (the clock was set back) and malformed text all mean "today alone". That malformed text includes "last week", an impossible 30 February and a date with trailing junk. The missed reminders come before today's, probably in list order. After the pass, today is stored, so starting again later the same day gives only today's reminders. Every test must begin as a first run, so SetUp clears the key.

Once the open pass reaches the new day, its own pass should follow at 07:00. I am changing the box-open case on purpose. Past midnight, a tick should roll the list to the new day, reorder it and recompute the days, but run no pass; the open pass keeps the time and day it began with. On the same day, the earlier behaviour stays as it is: later ticks and the reset form change nothing.

Desktop notifications come through the notification layer. A reminder sets summary, body, app name, icon, a "Show the birthday list" action and no timeout, and it goes to the client window. The window handles WM_NOTIFICATION. An NN_ACTION shows the hidden frame, and an NN_FAILED falls back to a box, unless the notification was already closed. When there is no server, the box stands in at once. When both the desktop and the box are chosen, the notification comes first.

A sound that cannot play, such as a missing file or an audio driver that cannot be opened, should say why once, in the reminder that tried it. The reason goes in the box or the notification, or in a box of its own if the sound was the whole reminder. For this, the fixture writes real WAV files under HOME/OVENGINETEST, and TearDown resets the notification responder. Finally, when the list is read anew, the newly due people are announced right away only if today's pass has already run. Before the pass, it announces them with everyone else. During an open box, it queues them after the boxes. Either way the list is refilled from the new entries, and nobody is announced twice.